When the state folder has a journal but no state.json, loading still replays the journal onto an empty state. This happens when the snapshot was never written, or was renamed away to start afresh. The result is that Load either returns a state built only from journal lines or fails with a "damaged" error if those lines are bad. A journal only makes sense on top of a snapshot. Without one, loading should ignore the journal, report that there is no state, and drop the leftover journal at the next write. Appends should not be accepted until a snapshot exists on disk.

Today loadState handles a non-empty journal by taking loaded.State or, failing that, a default RunState, and running ApplyJournal on it. Any parse error becomes a damaged() failure for the whole load. Afterwards it sets loaded.State whenever a snapshot existed or KeptBytes > 0. So a journal orphaned by renaming state.json away produces a state out of nothing, and a corrupt orphan makes the folder unloadable. On the write side, Append only checks known_, which means "generation_ read or written". After a load with no snapshot that flag is already set, so appends can pile onto a journal that has nothing under it.

In loadState I return early when the text is empty or there is no snapshot, and apply the journal directly to *loaded.State. That way a stray default state is never promoted. For Append I want a narrower fact than known_, so I add snapshotOnDisk_. Load sets it from loaded->State being present with SnapshotBytes > 0, the byte check being a guard against treating an empty file as a snapshot. Save sets it to true. Append fails when it is false, and the failed path already sets snapshotWanted_, so the caller's next step should probably be a full Save. That Save resets journalBytes_ to 0. Since journalBytes_ comes from Replay.KeptBytes, which stays 0 when nothing is replayed, the old journal is probably cut on the next open. That is worth confirming in openJournal. known_ stays as it is for generation tracking. The new member goes in the header beside known_.

The test should put only a journal in the folder, with a good line, a broken "{oops" line and another good line. Load must succeed and return nullopt. That proves the journal is not applied at all, not merely applied up to the damage.